Over TCP, a write to a device that has stopped reading can hold the caller indefinitely on Windows. It waits for the socket to become writable once and then makes a blocking send of the whole buffer, which does not return until everything is taken. On POSIX the same call already ends at its time-out and reports how much went out. Both platforms should behave alike: a large write to a stalled peer ends short at its time-out, so the framing can report it. Reads should keep treating a closed connection as silence that pauses between polls rather than spinning.

Today the POSIX layer owns a complete WritePort. It sends with MSG_DONTWAIT in a loop and polls for POLLOUT in whatever time is left, so it already ends short at the time-out. The Windows WritePort calls WaitSocket once and then does a blocking send of the full buffer. After the first wait, nothing limits how long that send can take. The time-out logic is the part that matters, and it should not exist twice. I want one WritePort in the shared TCP source that loops over two small per-platform primitives. SockSendSome returns the bytes taken, 0 if none fit, or -1 on error. SockWaitWritable returns 1 when writable, 0 when not in time, or -1 on error. The loop tracks elapsed time with ZepTickCount, so the shared file needs zepClock.h.

For Windows that only works if send cannot block. The socket has to switch to non-blocking with FIONBIO right after connect succeeds, and a failure to switch counts as a failed connect. SockSendSome then maps WSAEWOULDBLOCK to 0. There is a side effect on reads. With a non-blocking socket, a recv after select reports readiness may still fail with WSAEWOULDBLOCK. That must read as "no data" and return TRUE, not as an error.

On POSIX the socket stays blocking, because sends pass MSG_DONTWAIT per call. That opens a cheaper read path. Currently ReadPort polls for POLLIN and then calls recv, which is two system calls per poll, and the framing polls constantly with short reads. I can put the wait into the socket instead with SO_RCVTIMEO, so one recv both waits and reads. Calling setsockopt on every read would give back the saving. The framing probably always polls with the same value, so I cache it in m_dwRecvWait and set it only when it changes. SockClose resets the cache to 0, because a new socket starts with no time-out. The poll helper stays only for the write side, as SockWaitWritable, still poll-based so descriptors above FD_SETSIZE are fine.

The edge cases are mostly in the read path. A receive time-out of 0 means "wait forever" to the kernel, which is the opposite of what a zero time-out means here. In that case I skip setsockopt and recv with MSG_DONTWAIT. A time-out expiring reports EAGAIN or EWOULDBLOCK, so those and EINTR all mean no data and return TRUE. Any other negative return is still a failure. A zero return, meaning the peer closed, keeps its ZepSleep(dwTimeout), so a closed connection does not spin. If setsockopt fails, ReadPort returns FALSE.

In the write loop, a zero-length buffer simply skips the loop and returns TRUE with nothing written. Running out of time, or a wait that fails, breaks out with a short count and still returns TRUE. An actual send error returns FALSE with the partial count filled in. The elapsed time is computed through a uint32_t cast so tick wrap-around stays correct.

Two tests should pin this down. The first connects to the test peer, writes a very large buffer, 64 MiB, with a 50 ms time-out, and expects TRUE with fewer bytes written than requested. That needs WritePort exposed through a small subclass. The second covers the closed-peer case in the framing test. It hooks the sleep function and counts pauses, expecting at least one and no more than a handful, so the new read path neither spins nor stalls.